Method calls on objects whose instances keep a real dictionary, or whose type or method is not cacheable, miss the method cache and run the full learning attempt on every call. That cost is repeated work. We want the cache to remember that such a name on such a type is not cacheable, so later calls skip straight to the generic lookup.

Today `cached_method` returns a method only when `find` turns up an entry for the object's type. Everything else falls through to the generic lookup in `Method::Method`, which then calls `learn_method`. That function bails out early for types without generic getattro, for non-descriptor methods, for types with a `tp_dictoffset`, and for managed-dict types that fail the inline-values checks. For those types it does all of that checking again on every call. The plan is for `learn_method` to store a negative entry in `name.cache.methods` under the type's version, with a null method and a keys value of -1. It should still return without storing when the instance has no inline values, because other instances of the type may have them. The cache side then has to tell a negative entry apart from a miss.

In `cached_method` I add an out-parameter `learn`. An entry with a null method returns null and sets `learn` to false, and callers skip `learn_method` when `learn` is false. I reset `native_convention` and `learn` at the top, so both are defined even when inline caches are compiled out. `call_method` and `Method::Method` both need the new argument. A test should check three things: a type whose instances have a `__dict__` still resolves instance-shadowed attributes correctly, that the negative entry is created only once, and that a new type version drops the entry.